Scanning worksheet rows is slower than it needs to be on ordinary sheets. Nearly every writer produces `<row r="N">` and cells like `<c r="B7" s="3" t="s"><v>…</v></c>`. Even so, each cell's attributes are found one guarded byte at a time, and value text is scanned a byte at a time. The reference and style are handed on only as text, and the cells' reader then parses that text again. Large sheets should load faster, with references and styles delivered as numbers when they are written plainly. Every sheet must still read exactly as the general XML reader reads it.

Today `ScanRow` opens each row through `Opens("<row")` and the general `Attributes` reader. For each cell it calls `ToMarkup`, `AtEndTag` and `Opens("<c")`, then tries `QuickCell`. `QuickCell` loops on `IsQuickAttribute`, accepting any one-letter name, and checks `m_end` before every byte. It uses `Record` to keep the first r, s and t. Value text goes through `TextEnd`, which tests every byte against `kTextStop | kMarkup`. The per-byte bounds checks and the per-byte class lookups are the main cost on long rows, and the reference is parsed a second time downstream.

Bounds checks dominate the attribute reading, so I want to check once instead of at every byte. `QuickCell` will require `kQuickWindow` (128) bytes ahead of the cell and return false otherwise, so the general reading takes over near the end of a piece. Within that window, it reads at most three attributes of 21 bytes each, then the 8 bytes after them. That covers "/>", or '>' followed by the 7 bytes of "<is><t>". Each attribute is recognised by comparing its opening four bytes, as one 32-bit word, against ' r="', ' s="' or ' t="'. The reference is parsed as one to three letters, in either case, followed by digits, and kept only when the row is between 1 and `kMaxRows` and the column is at most `kMaxColumns`. The style must be digits alone. `QuickDigits` reads eight bytes at once on little-endian machines, finds the first non-digit with a carry trick, and requires one to seven digits followed by '"'. On other machines a plain loop does the same. Results go into new `column`, `row`, `style` and `styleRead` fields of `ScannedCell`, so the header and the cells' reader need updating to use them when they are set.

A second attribute with the same name now fails the quick path instead of keeping the first through `Record`. Any other name stops the attribute loop, and the next byte then cannot be '/' or '>', so that cell also goes to the general reader. I prefer this over widening the quick path: the general reader already defines the right answer for every odd shape. Every rejection resets the cell with `cell = {}`, which also clears a `styleRead` set on a failed parse.

For text, `TextStop` compares 16 bytes at a time with SSE2 for '<', '&' or CR, and falls back to the existing class test for the remainder or when SSE2 is unavailable. Rows open through `OpensPlainRow` when they are exactly `<row r="digits">` and at least 32 bytes remain; anything else goes through the old path. `OpensPlainCell` matches "<c " directly and leaves the cursor on the blank, where `Opens("<c")` would also leave it. I count cells in a local variable instead of calling `row.cells.size()`, and keep the same `kMaxScannedCells` limit.

Several edge cases need attention. The first are leading zeros such as "A07" or s="0000001". The next are eight-digit styles, which are rejected, and seven-digit rows above `kMaxRows`, which are also rejected. Columns past "XFD" need checking too. Lowercase and mixed-case letters are folded with `| 0x20`, and bytes outside the letters wrap to large values so they are rejected. Empty or blank-padded values must fail. The `EightDigitsValue` helper probably comes from the cells header I now include.

Existing tests barely exercise the quick path, because small sheets place every cell within 128 bytes of the end. I will add a worksheet builder with page-setup markup after the rows and compare the quick reading against the XML reader, both whole and in 200-byte pieces. The test shapes should cover good and bad references, including A0, A1048577, XFE7 and AAAA7. They should cover attributes in other orders, repeated attributes and unknown names, as well as styles with zeros, too many digits, blanks or letters. The long text case should include '&' and CR.